Saving the host setup file is not reliable enough. A power cut right after a save can still leave a file the next start refuses. Record files are rewritten in place, and Store silently overwrites an existing file. Separately, a stored window height or width from line 3 can be larger than the screen, leaving the window partly off-screen. Saves should replace files whole, and restored windows should fit the screen.

Today `save` writes `fileText` into a ".tmp" sibling with an ofstream, closes it, checks the stream, and renames it over the target, removing the temporary on failure. That survives a crash or a full disk. Nothing forces the data to storage before the rename, though, so after a power cut the new name could probably point at incomplete contents. The record-file writer has the same need and does even less. I would rather keep one routine, `replaceFile` in base/durable_file.h, than keep two hand-rolled copies. `save` then returns true only for `ReplaceOutcome::Ok`. I still need to check that `replaceFile` leaves the old file untouched when it fails. The existing test writes into a missing folder and expects false, so that test should keep passing. The header comment also has to stop promising a temporary file.

Line 3 currently resizes only when a value is above 0 and never looks at the screen's size. I am adding `windowExtent`: a stored value of 0 or less falls back to the window's current size, and the result is then capped at `room`. The cap applies to the fallback as well. A parameterised test should pin an in-range value, 32767 capped to the room, and both 0 and -32768 keeping the current size.